When the platform backend cannot create a window, set a display mode, or get a device context, the show just fails. The Win32-style call returns null or DISP_CHANGE_FAILED, and nothing tells the user what went wrong. Each such failure should leave advice that names the part that failed and the backend's reason. A user can then see why the show would not start and what to change.

In this file CreateWindowExA returns nullptr when CurrentBackend().CreateWindow gives no native window. ChangeDisplaySettingsA returns DISP_CHANGE_FAILED when SetDisplayMode refuses. GetDC returns nullptr when AcquireDeviceContext fails. All three drop the backend's own explanation. The backend file now gains AdviseBackendFailure(part), which pairs the part name with CurrentBackend().FailureReason() and hands it to SetFailureAdvice. I call that at each failure point just before the existing early return, so the return values callers check stay the same.

For the display mode the part string should name the exact mode that was refused: width, height and the bits actually asked for. That bits value is the one clamped to 32 when dmBitsPerPel is missing or above 32. To make that easy I pull width and height into locals and pass the same values to SetDisplayMode, so the advice and the request cannot disagree. The GL entry points in another file get the same treatment (pixel format, GL context, current GL context). A test should make a fake backend fail each call and check that the advice names the part, including the full mode string such as the width, height and bits joined with 'x', and carries the backend's reason. It should also check that a successful call sets no advice.